The two window test suites, the main-window tests and the actions-window tests, each carry their own copy of the same setup and teardown. Both plant the language and ignore-list files in a scratch folder, write references to missing programs under a scratch registry key, start the program, show the main window, wait for the language to load, and close it afterwards. They also each keep near-identical helpers for waiting and sending keys. The copies are already drifting apart. I want one shared base for window tests so a fix to startup or shutdown lands in one place, with no change to what the tests check.

Today MainWindowTest and ActionsWindowTest both derive straight from the testing framework's test class. Each SetUp checks that the scratch key is usable. It copies English.lng and Default IgnoreList.dat into the scratch "prog" folder and writes Gone, Lost and Missing string values pointing at non-existent .exe files under a "gone" folder. Then it builds a TProgram on that folder and fills a TMainFormContext with scanAreas {4} and a showMessage that appends to reports_. It creates the windows, shows the form, and waits until Texts().Text("Columns.15") is non-empty. Each suite also defines the same TearDown, which sends WM_CLOSE if the form still has a handle and then resets program_. Both have Form(), List(), and a WaitFor that pumps the dispatcher in 20 ms slices up to a 180-second limit. Both build a WM_KEYDOWN message and pass it to PreTranslate. The main suite's Key returns the result and targets any window, while the actions suite's SendKey ignores the result and always targets the list.

I plan to move all of that into a WindowFixture base class in its own header. It holds scratch_, key_, program_ and reports_ as protected members and exposes Form, List, WaitFor and a bool-returning Key. I am splitting it into two steps instead of one big SetUp. PlantMissingReferences checks the key and plants the files and registry values. Open takes a TMainFormContext, adds scanAreas and the showMessage hook, and then creates, shows and waits for the window. The split matters because the actions suite does work between those steps. It writes a "Kept" value, snapshots the key into original_, and records the manager originals, all before the program starts. A single SetUp in the base would make those snapshots too late. Each suite still supplies its own context extras: manager timings of 50 ms for the main tests, and confirm, askDescription and askSaveName for the actions tests.

Because the helpers use ASSERT_* inside void functions, a failure only returns from the helper. Each call in SetUp therefore needs ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to use a program that never started. The base's TearDown has to keep the guard on program_ being set and on the form having a handle, since SetUp can now abort before Open.

In the actions suite, SendKey becomes a one-line forward to Key(List(), key), so the escape sent to dismiss the first-run prompt behaves the same. The suite keeps its own registry handle for the "Kept" value, and it keeps planted_, managerOriginals_ and original_ as its own members. The main suite loses all of its duplicated members and keeps only Skip and its row lookup, which rely on key_ and List() from the base. Both files need the new include.

No new test is needed. The existing scan, fix and restore tests in both suites are the check. They should pass unchanged, with the planted entries found, reports_ filled once at the end, and the registry snapshots still matching after restore. I should still confirm that Open leaves reports_ empty and that the actions suite's snapshots are taken after the "Kept" value is written.